When a scale is refused because its result would not be finite, the model is put back, but the model is still marked as changed. The scale tool then recomputes normals and refreshes as if the scale had happened. A refused scale should leave everything as it was, changed mark included, with nothing refreshed.

Right now ScaleModel returns void. When RefuseNonFiniteResult(kept) reports a non-finite result, it uploads the restored positions and returns early. The changed mark stays set, even though the model is back to its old state. ApplyScale cannot tell that anything was refused, so it goes on to ComputeFaceNormals, UpdateVertexNormals and the rest of the refresh. That work is wasted, and it reads as a real edit. The fix has two parts. First, restore the mark with KeepChangedMark(kept) on the refusal path. Second, make ScaleModel return bool so the caller can stop early. I prefer a return value over having ApplyScale check the vertices again, because only ScaleModel knows whether the refusal happened.

The empty-model guard should also return false. ApplyScale already checks gVertexCount > 0 before the call, so that case does not reach the new early return from there. Other callers of ScaleModel probably ignore the result, which still compiles, but they need a look. A test should scale by a huge factor several times until the result overflows. It should then check three things: the vertices are unchanged, the changed mark matches what it was before, and ScaleModel returned false. A normal scale should still return true.